A newly opened window draws Today blank until it asks the app for a report and gets one back, even when the app already measured one while it sat in the tray. Each new window should draw the newest known report right away. The warm-start benchmark should also measure that first draw rather than the later tray-score update.

Today WindowHost::start sends start_line with only the platform facts and view_state_. The window process therefore knows nothing of any report the tray process has already measured. The page has to call get_today_orvane and wait before it can draw. I want the host to fetch the newest report through an optional options_.last_report callback and pass its JSON as a third argument to start_line. When no callback is set, it passes "null". start_line keeps the value only if it is an object; anything else becomes null. The window side then puts an object report into the page as a user script.

For measurement, on_line already calls on_command_answered when an answer comes back. The warm probe, though, needs to catch the moment the page asks for a fresh report, which is right after it drew the one it was given. So I also call an on_command_asked observer, with the command name, before dispatch, and skip it when the name is empty. GtkShell has to pass both options through. Tests should pin down that only an object report survives start_line. They should also check that "null", arrays and malformed text all become null.